The printed movie list does not come out at a readable, predictable size. On paper the text looks small next to the space between lines, and nothing checks that a line stays inside the page. The list should print as 10-point Courier with one line every 12 points, sixty cards per page. The padded first header line with its page number should reach across most of the sheet, and no line should run to the right or bottom edge. People print this list to keep on paper, so it must be legible and complete.

Today the first printing test draws one page on the fake printer and looks for ink in 15-pixel-high cells at the places the layout uses: header at 10, column header at 100, cards at 190 and 240, footer at 340 and 390. More than 20 dark pixels in a cell counts as a line. Between the cards it expects an empty band from y 210, 25 pixels high. With lines 50 pixels apart, 15-pixel cells and a low threshold mean the test accepts text that fills well under a third of its line step. That is probably what happens now: the glyphs are too small for the spacing, or are not scaled to the printer's resolution. The PDF test only counts "/Type /Page" objects against "/Type /Pages" and expects two pages for 61 cards. It says nothing about glyph size, spacing or margins, so a list that is tiny or that runs off the paper still passes.

I want the printed text sized in points and the spacing set to match. Ten-point Courier with 12-point leading is 50 pixels at 300 dpi, which fits the 50-pixel step the layout already uses. Only the glyph size needs to come up, not the places. The printing code still needs a look to find where the font height is set and how it relates to the device's DPI. Changing the line positions instead would break the fixed places the first test relies on, and those places are right.

For the fake printer test I will widen the cells to 48 pixels, nearly the full step, and raise the threshold to 200. The empty band to check becomes the gap between card 2 and the footer, from y 290 and 48 high. That is the only stretch where a full-height line has no neighbour. Everything below 440 must stay blank, and so must everything left of x 29.

The PDF test should measure the real output. I will render the PDF pages to images at 150 dpi and split each page into bands of ink. The same pair of helpers, pdfPages and inkBands, also serves the label tests, so they belong in a shared support header. The fixture needs care. Titles, tape number, category and sound are all capitals and digits, so no descenders join one line's ink to the next and each band's height is the capital height. The titles are long, so width limits get tested too. With 61 cards, page one must show exactly 62 bands: two header lines and 60 cards. Page two shows five: the two headers, card 61 and the two footer lines.

For the cards the test checks that capitals are between 5 and 7.5 points high and that the tops sit 12 points apart, within 0.6. The first header line is padded to 81 columns and followed by the page number. In 10-point Courier, 81 columns come to about 17 cm, so requiring at least 17 cm pins the font's width as well as its height. Every band must start right of x 0 and end more than an eighth of an inch before the right edge. The last band must end that far above the bottom, so overflow anywhere shows up.

I also want the assertion that no messages appeared to print them on failure. That way a printer error explains itself instead of surfacing as a wrong band count.